When a map is opened with a projection, a place can be projected far outside the coordinate range the reader accepts from the file. That breaks the layout's distance arithmetic. Opening such a map should fail with an error naming the place's line, just as the reader does.

Today `project` converts each projected x/y to float and rejects only non-finite results, giving a `LoadError` on `data.placeLine(i)`. The reader already refuses file coordinates above 1e18 in magnitude. It does this because squared distances between positions have to stay finite in single precision. A projection runs after that check, so it can produce something like 1e20, which is finite but still overflows the layout's distances. The layout's `withinSearchRange` assumption is only an unused-if-no-asserts check, not a guard. My plan is to apply the same bound after projection, with the same wording as the reader's message. I don't want a separate copy of the limit in each place, so I'll hoist it into one shared `maxCoordinate` in the data set header. The reader and the layout will then use that constant in place of their local ones.

The check has to come after the finiteness test, so that infinity and NaN still report "not finite". Using `fabs` with a strict greater-than keeps exactly 1e18 allowed, which matches the reader. A test should project a single place to 1e20, to infinity and to NaN, and for each one expect the error on that place's line with the matching message and no map. It should also check that 1e17 still opens without error.